The form XObject code and the image code each keep their own private copies of the same small path helpers. Both have a routine that turns a UTF-16 path into a filesystem path, one that makes a path absolute, one that checks for a regular file, and one that derives a per-file key from the canonical path. The copies already differ: the form table keys by a UTF-16 string and the image table keys by UTF-8. The wanted outcome is one shared definition, so that both tables decide "same file" the same way and a fix to path handling lands in one place.

In this file, ToPath, MakeAbsolute and IsRegularFile sit in an anonymous namespace, alongside DocumentKey. DocumentKey runs weakly_canonical on the path. If that fails it returns the raw UTF-16 path; otherwise it converts the canonical path back to UTF-16. The thread_local openedDocuments map is keyed by that u16string, and OpenShared and ForgetShared both look entries up through it. The image file carries identical ToPath, MakeAbsolute and IsRegularFile, plus a FileKey with the same canonical logic that returns a UTF-8 std::string. Keeping two versions of one rule about case-sensitive, canonical file identity invites drift.

I'm moving the helpers into a shared drawing/file_paths unit and naming the key function CanonicalFileKey. I'm taking the image version's shape: UTF-8 std::string, falling back to Utf16ToUtf8 of the input on error. That avoids converting the canonical path back to UTF-16 just to use it as a map key. It means openedDocuments changes its key type to std::string, and both lookups switch to CanonicalFileKey. The comment about case sensitivity moves onto the map declaration. Nothing outside this file sees the map, so the key type change stays local. <system_error> is no longer needed here; I should check whether <filesystem> and the fs alias are still used after the removal.

Edge cases stay as before. A path weakly_canonical can't resolve still falls back to the raw spelling. OpenShared and ForgetShared must compute the same key for the same input, which they do because both call the same function. Tests should pin down three things. Two spellings of one file (a relative part, a link) should share one document. "a.pdf" and "A.pdf" should stay distinct. After a form releases its document, the next open should drop the stale entry and reopen rather than return a dead pointer.